The histogram CLI can read, combine and scale .dis files, but it cannot report a histogram's statistical characteristics. Users who want those figures must use another tool. The wanted outcome is a `veltra-cli histogram characteristics FILE.dis [--lang cs|en]` command that prints the characteristics report for one histogram file in the chosen language. The usage text should list it.

Right now runHistogramCommand handles read, add/sub/mul and scale. Each branch loads the input through readOrRefuse and ends by printing JSON via cli::printJson. The usage string lists only those forms. Nothing exposes the characteristics computation, which probably already lives behind CharacteristicsText in histogram/HistogramCharacteristics.h. So I need a new branch that checks for exactly one positional argument. It reuses readOrRefuse with o.language and returns 1 if loading fails. Then it writes the text report to std::cout instead of JSON. I chose the text form because the report is text the library already formats, and re-encoding it as JSON would mean copying its layout logic.

The title follows the existing spaced "H i s t o g r a m  :" style, then a CRLF and the bare file name from fileNameOnly. I pass h->p, binCount(*h), h->min, h->max and h->total, and I still need to confirm that order matches CharacteristicsText's signature. Calls with the wrong argument count should fall through to the usage error like the other commands. A test should cover the happy path with both languages, the title line containing only the file name, and a failing read returning 1.